Writing amounts out is slower than it should be for the usual case. Every currency, even one in hundredths, carries and reads through word tables sized for thousandths, and every amount is handled as if it had three decimals. Amounts in two-decimal currencies should take a leaner path, and the large thousandths words should be built only when a thousandths currency is chosen. The Result text must stay exactly the same. The command-line tool also needs the rejected-amount text with its own line break. Today it has to search the windows' text and patch it.

Today `ReadAmount` always keeps three fraction digits, pre-filled with '0'. `Read` takes the currency's decimals as a run-time argument. `WriteResult` builds a three-digit subunit number, then divides it by ten for two-decimal currencies. The shared `Words` table for each style and form holds `subunits`: two arrays of 1000 slots of 40 characters, one for "& " and one for "and ", covering every thousandths value. A dollar amount therefore looks up its cents words in a table sized for the rare thousandths currency, and those slots sit far apart in memory. Separately, the echo and wording labels and the `\r\n` break are file-local constants. The rejected-amount text is assembled inside `AmountToWords` alone. That is why the stream tool calls `AmountToWords`, finds "\r\n输出： " in the result and erases the "\r" before it, or with --words-only everything up to and including that label.

My plan is to make the decimals a compile-time parameter. `ReadAmount<Char, Decimals>` keeps exactly `Decimals` fraction digits, and `Read<Decimals>` compares against the constant. A member template `Write<Decimals>` does the writing, and `WriteResult` probably picks `Write<2>` or `Write<3>` from the currency. Since `Write` is defined in this source file, I have to instantiate it explicitly for 2 and 3, for both `char` and `char16_t`. The `decimals_` member goes away.

For the words, `Words` keeps only `hundredths` and `andHundredths` for values 1 to 99, in 16- and 24-character slots. The thousandths words move to a separate `Thousandths` structure with the old 40-character slots. It is made through the same mutex-guarded, per-style-and-form cache, which I am turning into a generic `MadeFor<T>` so both tables share it. A `GroupWords` helper removes the duplicated digit-to-words step. `thousandths_` is set only when `currency.decimals == 3`. I considered keeping one table and just indexing it differently, but that leaves two-decimal amounts on the same scattered cache lines.

The edge cases are mostly in the subunit branch. For two decimals, forms 0 and 1 must always take the hundredths branches, so the null `thousandths_` is never dereferenced. Zero subunits index slot 0, which the loop never fills, and that must stay an empty piece exactly as before. Forms 2 ("AND CENTS FIFTY") and 3 ("AND 50/100") must still end with `endings_[0]`. Resetting `subunits` to 0 in those branches lets one final `Put` of `endings_[subunits != 0]` serve every form. `room_` must still cover the widest slot, so it uses `sizeof(Thousandths::slots[0][0].text)` even for currencies that never build that table. `AmountDigits` dispatches on `decimals == 3` and returns the whole fraction array, which should match the old output for two or three decimals.

Other things move with this. The labels go into a `ResultFrame<Char>` in the header, together with `kResultLineBreak`. `MessageOf` leaves the anonymous namespace to match its new declaration. A public `RejectedResult(amount, currency, problem, lineBreak)` builds the rejected text, and `AmountToWords` uses it. The stream tool's error output should then probably call `RejectedResult` with a line feed instead of erasing characters from the windows' text, but that call site still needs a look.

Tests should compare Result texts against known expectations: two- and three-decimal currencies, each of the four subunit forms, zero and non-zero subunits, and long amounts. The three-decimal "AND 050/1000"-style echo should copy exactly three digits. Rejected amounts should give identical text through `AmountToWords` and through `RejectedResult` with `\r\n`, and the expected text when given `\n`. A write into a buffer of exactly `Room()` characters should never reach past it.